The result panel and the other project pages get their project and frame from the application's single main frame. When a project is open in a window other than the main one, its pages read, show and mark the wrong project. Each page should work on the project and frame of the window that holds it.

Right now CResultPanel sets m_project from wxGetApp().GetMainProject() in its constructor. In SyncShowChecks it takes the frame from wxGetApp().GetMainFrame() and pushes its project flags into that frame's m_settingPanel. Both assume there is only one frame. With more than one window, a result panel would display the main project and update the main frame's setting panel, not its own.

The fix is to resolve both from the window hierarchy. The constructor takes the project via vandelorFrame::ProjectOf(parent). It uses parent, though the base class is already built when the initialiser runs. SyncShowChecks takes the frame via vandelorFrame::Holding(this), and the existing null checks on frame and m_settingPanel stay. The event, values, settings and button pages need the same treatment, including the helpers that mark a frame modified, which will now take the page. A test should open two windows and check that each result panel holds its own window's project and that SyncShowChecks updates only its own frame. It should also cover a panel with no holding frame, which must simply return.